Vb::MsgBox has no button set for style 6, so a caller who asks for Cancel / Try Again / Continue gets only a single OK button. It cannot then tell retrying apart from continuing or cancelling. It should show those three Japanese-captioned buttons and return the matching answer.

Vb::MsgBox picks a button strip from `style`. Cases 3, 4 and 5 each build a list of caption, QMessageBox role and return value, and anything else falls to the default single "OK" that returns vbOK. Style 6 is the VB Cancel/Try Again/Continue set, so it lands in the default today. I'll add a case 6 strip in the order キャンセル, 再実行(&T), 続行(&C). Cancel takes RejectRole and returns vbCancel. Both of the others take AcceptRole and return vbTryAgain and vbContinue. This follows the existing case 5 pattern rather than mapping to a built-in QMessageBox StandardButton, because Qt has no standard Try Again or Continue button and the captions must be Japanese.

Two AcceptRole buttons is fine, provided the answer is read from which button was clicked and not from the role. The code that maps the clicked button back to its value still needs a look to confirm that. I also need to check that vbTryAgain and vbContinue are defined with the VB values. A test should click each caption and check the returned value, and should check the left-to-right order of the three captions.